The frame grabber keeps only the most recent frame. Nothing says when that frame arrived. A caller can tell whether any frame has come, but it cannot tell whether frames are still coming or stopped some time ago. We need a way to ask how recent the latest frame is, both on the grabber and on the sample grabber member. That lets tests and the station tell a live camera from a stalled or unplugged one.

Today the buffer probe KeepLatest takes the shared mutex and stores a FrameSnapshot in Shared::latest, but only once a caps event has set Shared::format. LatestFrame hands back a copy of that snapshot. A stale snapshot looks exactly like a fresh one, so a caller cannot tell whether the stream is still flowing. I want to record a steady_clock time point beside the snapshot. I take the time under the same lock and only in the branch where the frame is actually stored, so the time and the frame always agree. Buffers that arrive before any format are dropped and do not count as arrivals. I use steady_clock rather than the buffer's PTS because callers want wall-time freshness. They do not want stream time, which may be missing or may reset.

The accessor returns an optional that stays empty before the first stored frame, which matches LatestFrame. The header needs <chrono> and a short comment. TSampleGrabber also needs a forwarding accessor that returns nullopt when grabber_ is null. A test should check that the time is empty before the first frame, that it moves forward while the camera streams, and that it stops moving once the camera is unplugged.